The draw context can track blending, depth, lighting, normalizing, multisampling and decal offsets. It cannot track the colour write mask, the GL program in use, the viewport or the scissor box. Code that needs any of these has to call GL directly and save and restore GL state by hand. The light-map pass does this with a viewport pushed through glPushAttrib. That state goes unseen by the context's push/pop and its redundant-apply checks, and it can leak between passes. I want these four switches to be ordinary draw-context values that can be set, pushed and popped like the others.

This header defines one small value class per switch. Each is a krElementT Element with an element id, an operator== and an apply method, and the draw context keeps a stack per id. Colour mask, shader program, viewport and scissor have element ids, but the context's makeDefault has no value class for them. They fall to a no-op placeholder, or are handled outside the context altogether. kxLightMap's preRenderLobes calls glViewport under glPushAttrib, and postRenderLobes pops it. That works, but the context cannot compare against the viewport or restore it, and it cannot take part in a ScopedPush of the pass.

I'll add four classes in the existing style, each bound to its existing id. The colour mask holds four bools, all true by default. The program holds an unsigned GL name, with 0 meaning fixed-function; the element only selects a program and does not make one. The scissor holds an enable flag and a rectangle. Its equality ignores the rectangle while scissoring is off, so two disabled scissors with different boxes count as equal and cause no re-apply. The viewport is the awkward one, because its natural default is "the whole drawable", and the element cannot know that size. I'll use negative width or height as that default and give the element a getRect that resolves it against the context. That needs the context to carry a drawable size, so it gets setDrawableSize and getters. Storing a literal default rectangle would be wrong the moment the window resizes.

Elsewhere, makeDefault has to return the new classes, and the placeholder comment narrows to polygon mode only. The apply functions map directly onto glColorMask, glUseProgram, glViewport and GL_SCISSOR_TEST with glScissor. glScissor is called only when scissoring is enabled. On reset, the viewport probably should be read back from GL rather than forced to the default, since the caller owns it at frame start. The light-map pass can then set a viewport element inside a scoped push instead of using glPushAttrib.

Tests should pin down several things. A default viewport resolves to 0, 0, drawable width, drawable height, and any negative dimension means the whole drawable. Scissor equality treats differing rectangles as equal when disabled and unequal when enabled. The colour mask compares per component. Pushing and popping a viewport restores the prior GL viewport, and the light-map pass leaves the viewport as it found it.